When the modem disappears mid-run (for example a USB modem is unplugged), a fax session keeps waiting for replies that will never come. The run should instead end promptly with the port's error reported, so that a receive loop does not hang forever on a dead device.

Today FaxStepPrologue redirects a step only on FaxMsgUserAbort, setting fsUserAbort and ecCancelRequested and moving the state to abortState. Nothing checks whether the port itself has failed. A vanished modem therefore just stops producing data, and each state waits on its own timers. In receive mode AbortCall then loops back to rxSetUp. The FaxPort interface is gaining LineError(), which returns 0 while the device works and the port's code once it has failed, and SerialFaxPort forwards it. I can build a small ModemGone helper on top of that.

Every step already passes through the prologue, so that is where I check. The status timer guarantees an event within about a second, and the failure is reported there with ReportFaxError using the real line error. I skip the check when the state is already abortState, so the abort path can run once instead of re-entering itself on every event. AbortCall has to skip the hangup when the modem is gone and end the run instead of waiting for the next call. With VirtualPort.lineError set, a test should show the session finishing with that error code rather than retrying.